When a pipe given as a path is linted, the file source reads the whole stream before a second pass can start, even when a line too long has already ended the file. The stream should be read no further than some pass actually needs, while memory stays bounded.

Today FileSource copies each chunk it reads from a non-seekable stream into a temporary file, copy_. On the first seek it drains the rest of the pipe into that copy, turns the copy into spool_, and serves every later pass from spool_. That drain is the problem. Encoding detection and line splitting are about to stop at a line too long and rewind, and draining would still pull everything after that line out of the pipe. So instead I keep a single copy and track how much has been copied (copied_), where the copy's file offset stands (copy_pos_), and where the logical reader is (pos_). A read below copied_ comes from the copy. A read at the frontier pulls from the pipe, appends the bytes to the copy, and sets drained_ once the pipe hits end. A seek becomes pos_ clamped to copied_, so only bytes that have already been read can be sought, and nothing is drained.

Edge cases to cover. A read from the copy has to be capped at copied_ - pos_. Because one descriptor is used both for writing at the end and for reading in the middle, copy_at must reposition it before each use unless it already stands there. An empty pipe never opens the copy: seek leaves pos_ at 0 and the next read returns 0. The destructor no longer closes spool_. Tests should pin down the reader behaviour: a pass that stops early and then rewinds reads the same bytes again, and a later read continues into the unread stream.